In the data grids, what the user sees can differ from what the rows hold. A cell that is still being typed into is not committed before a toolbar or menu action reads the rows. A row added in place, for example in the bank reference or journal type screens, is written to the server as soon as it is added. An abandoned add therefore leaves an empty record behind. Actions should only ever see committed cells. A new row should be written only when the user leaves it or starts an action, and an add abandoned with Esc, or left with nothing typed, should write nothing.

Today the add buttons call append() and then post() straight away, so the blank row goes to the writer before the user has typed anything. The action boundary runs the action without checking the grids, so an open cell editor still holds text the dataset has not received. The grid syncs the highlight to the dataset through showCurrentRow, which is guarded by m_syncingCurrent. Nothing watches for the user leaving a freshly added row.

The dataset side gets a held row: appendHeldRow, heldRow, heldRowChanged, writeHeldRow and dropHeldRow. On the grid side I add finishEdits, which commits the open editor and then settles the held row. It writes the row if it was typed into and drops it otherwise. It returns false on a refusal: the editor stays open, editFailed says why, and the caller must stop. A static finishAllEdits walks a registry of live grids, and RunAction calls it before every action, so screens need no per-action change. I would rather hook the one boundary than make each action remember to commit. Leaving the row is caught on the dataset's currentRowChanged through heldRowMayBeLeft. That check is probably queued, with m_heldRowCheckQueued guarding it, so it does not fire in the middle of a move. A hideEvent settles the row when the grid goes away. Esc has two routes. The grid's key handler drops the held row when it is current, and the delegate's closeEditor with RevertModelCache drops it if nothing was typed.

I split showCurrentRow into highlightRow plus the sync, and add makeRowCurrent, so a click on a cell, the row number or the tick box moves the dataset's current row, not just the view. Tests should pin down the following. Esc on a new row writes nothing. Leaving it blank writes nothing. Leaving it with a value writes once. A refused write keeps the row and blocks the action. An editor with text open when an action starts is committed before the action reads it. A blank cell opened and closed does not count as typing.